Repeated note ons for a key that is already held get lost. If a sequencer sends overlapping notes on the same key (on, on, off, off), the second note on is ignored and the first note off cuts the key, even though the second note should still be sounding. Every note on should reach the instrument and restart the key. The key should end only at the note off that matches its last note on. When a note off and a new note on for a sounding key land in the same sample, the release should come first, whichever order they were queued in. A reset should also forget all held keys.

Today MidiReceiver keeps one byte per key in keyFlags, set while a note on has been delivered and not yet matched by an off. A note on for a key whose flag is set is dropped, and any note off clears the flag. That is the stated design ("a key sounds once until it is released"), but it breaks overlapping notes. The retrigger never reaches the listeners, and the earlier off ends a note the host still considers held. The class comment also says the flags survive resets, so a key that was held when the reset silenced every voice stays marked as held afterwards.

Letting the repeated note on through while keeping a single flag would fix the retrigger but not the release, because the first off would still end the key. So I am turning the flag into a count of note ons not yet matched by a note off. A note on always goes to the listeners and increments the count. A note off decrements it and is passed on only when the count reaches zero. An off, or a velocity-0 on, for a key with count 0 is a stray and gets dropped. IsKeyHeld then tests for a nonzero count. Because the counter is a uint8_t, the increment probably has to saturate instead of wrapping. I am keeping the existing rule that drops data bytes of 128 or more, so the index stays inside keyCounts.

Ordering within one sample also needs care. If a sounding key gets a note off and a new note on at the same offset, the off must be delivered before the on, or the new voice would be released the moment it starts. The queue gets an At(i) peek so the receiver can look ahead within the current sample. I am splitting delivery into Deliver and DeliverNoteRelease so that a note on for a sounding key first delivers a matching off due in that sample. On a silent key the order stays as queued, so an on and off at one offset plays the note and then ends it. I am adding ClearKeys so the reset can zero the counts under the instance lock, never inside the render. The voice side needs a way to cut the old voice on a restart. That is probably Note::Choke, and the instrument's listeners still need a look.

The tests should pin down several cases. Overlapping notes should end only at the second off. An off and an on at one offset should give off then on, in either queue order, with the key still held. An on and an off on a silent key at one offset should play and end. Velocity 0 should count as a release, stray offs should be ignored, and channels should not matter. The existing same-offset delivery test now expects "off 62" before "on 60". ClearKeys should leave no key held.